Code anywhere can reach the model's document and write to the project or its history directly, which skips the editing commands and their history. Ordinary access should be read-only, and the deliberate direct edits that tests and the benchmark rely on should be clearly marked as such.

Today this test file, like several others and the preview benchmark, writes straight through `model->document()`. It calls `project.edit` to plant a NaN `cornerRadius` in a text block, and `project.set` to load a prepared project. Another test reaches `history().setLastProjectState` the same way. Because the everyday accessor hands back something writable, nothing stops production code from editing the project outside the commands. I want `document()` to be the read side, probably returning a const view. The write side should move behind a separate, explicit entry point. I'll declare it in `editor/EditableDocument.h` as `editableDocument(model)`, so every direct write is easy to find.

Each of these call sites then includes that header and swaps the accessor. The lambdas, the values they write and the expectations after them stay as they are. So the NaN style still fails to save, and the undecodable stored bytes still survive. The benchmark's `editToPicture` takes a reference rather than a pointer, so it uses `editableDocument(model)`. No new assertions are needed. The existing tests should pass unchanged, and code that still mutates through `document()` should probably stop compiling, which is the point of the split.